When a work directory is cleaned up while another process still holds a file in it, the removal stops at the first error and leaves the directory behind. It should keep trying briefly, then give up quietly within a bounded time, so short-lived holds don't leave leftovers.

Today WorkDirectoryGuard removes its directory through remove_tree, which returns false at the first failure, and the guard stops there without saying anything. A file that another process is still closing makes this fail. If it is open without delete sharing, the delete is a sharing violation. If it is open with delete sharing, it is deleted but stays until its last handle closes, so touching it again gives access denied and its folder is not empty yet. I want remove_tree to return the Win32 error instead of a bool. Then the guard can retry on exactly those three errors, pausing kRemovalPauseMs between attempts, for up to kWorkDirectoryRemovalMs. Any other error still ends the removal at once, and the destructor still never throws.

The constant goes in the header so tests can bound the wait. I also need to fix the header comment. One test should release a held file after a short delay in both sharing modes and expect the directory gone. The existing locked-file test should check that the guard gives up within the limit plus some slack, and that the locked file is still there.